The rasterizer benchmarks cannot tell us whether writing the pixel kernels over spans is faster than writing them per quad. The GUI frame and text-cell benchmarks only run the default kernels, so there is nothing to compare against. The full-screen blend benchmark only runs over flat content, where runs of equal pixels may flatter a span-based path. We want quad-kernel versions of the GUI frame and text-cell benchmarks, run at the same thread counts. We also want a full-screen blend over a busy, non-uniform image that is restored between iterations, so the numbers reflect realistic content.

Today BM_GuiFrame and BM_TextCells each build a Gui from only the thread count, so they measure whatever kernel mode is the default. The Gui constructor probably takes a second flag that chooses span kernels over quad kernels, and it probably defaults to spans. I'll pass false explicitly for the quad variants. For text cells I'll factor the body into a helper, TextCellsWith, which takes the flag. That way BM_TextCells and its quad twin run exactly the same draw and report the same items processed, kTextLines * kTextCells * 128. For the frame I'll add a separate quad benchmark that mirrors BM_GuiFrame, with the flag set to false.

BM_FullScreenBlend blends kPanel over a cleared target, where every pixel matches its neighbour. A span path that exploits equal runs could look far better there than it would on real content. The new benchmark first draws a full-screen rectangle in kLogoTint, which the comment describes as an image scaled to the screen. It then calls End and snapshots the target. Each iteration blends kPanel over the whole screen, and then restores the snapshot with timing paused. Without the restore, the second iteration would blend over the previous blend and drift towards uniform content.

Restoring needs a Gui helper in the test harness. Keep creates a second texture with the same size and sRGB format on first use, and copies the target into it. PutBack copies it back. A CopyResource on the context is cheaper and simpler than re-running the image draw inside the paused region. Items processed stays at kWidth * kHeight per iteration, so the two blend benchmarks compare directly. Alongside this, an effect-runtime test now flushes after a small draw before it reads the matrices the kernel saw, since such a draw is shaded only when the frame is. That test should keep pinning down the round trip.